The secret matcher builds a regex per secret, and each run of backslashes in a secret currently compiles to a pattern that accepts any number of backslash units (plain or escaped backslashes, \x5c, \u005c, percent-encodings). Text with long stretches of such units, like an escaped Windows path or backslash padding, makes matching very slow, because the engine keeps retrying the unbounded run from every starting unit. Scanning should stay fast on such text while still finding a secret's backslashes however they are escaped, including the case where the escape of a neighbouring character joins the run.

Right now `add_backslash_run` takes only `first` and emits one unit followed by `unit(false)*`. Each unit is some backslashes (escaped to any depth), optionally followed by \x5c or \u005c or a percent-encoded backslash. The comment states the design outright: the count is not kept, so a run of backslashes in the text stands for any number of them, and the secret's own escapes merge with it. The trouble is that an unbounded star over units, with the regex tried at every position, lets the engine read the same stretch of text from each unit before it. A long run of units therefore costs work that grows faster than its length.

The fix is to bound the run by the secret. The caller in the constructor can see the run: scanning ahead from `i` while the characters are '\\' finds `end`, so `count` is `end - i`. Any valid form writes each backslash as at most one unit, and the escape of the character on either side can add one more, so `count + 2` units is enough. I emit one unit plus `(?:unit){0,count+1}`, which keeps any attempt to a bounded number of steps per unit.

I can go further and make the group atomic (`(?>`) when nothing after it could itself start a unit. A unit can only continue with '%', 'x', 'u' or 'U' following a backslash, so if the secret's next character is none of these, giving back units never helps the rest of the secret match, and taking the run whole removes the backtracking completely. If the next character is one of them, say the secret continues with "x41", the run must be able to give back its last unit, so the group stays an ordinary non-capturing one. When the run ends the secret, `next` is 0 and the group is atomic.

Tests should cover: a long line of backslashes or an escaped path with no secret in it finishes quickly; a secret containing backslashes is still found when doubled, hex-escaped, or percent-encoded; and a backslash run followed by 'x', 'u' or '%' in the secret still matches when an adjacent escape joins the run.